Dropping a folder onto the main window does nothing today; only loose MP3 files are accepted. Folders should be accepted too, so whole collections can be queued at once. Any warning raised while queuing from a drop must not freeze the window until the user dismisses it.

The drop handler keeps only local items whose suffix is mp3 and that are not directories, and passes each one to AddSourceFile. I am widening it to accept folders as well, and routing each dropped path through AddGivenPath. That path can run into problems, such as a folder with nothing usable in it, which probably need a warning. GuiMessageBoxService::Show is built for job threads. It waits for the user's answer and returns a result, which is the wrong shape for a call made on the UI thread from inside dropEvent. Blocking there would stall the drop, and could probably wedge the service.

So I am adding ShowWithoutWaiting. It builds the same Request, with the text decoded from local 8-bit and the subject through QFile::decodeName, so the box looks the same as one from Show. Under m_lock it returns quietly if m_closing is set. Otherwise it queues the request in m_requests, so shutdown handling probably still sees it. It calls Open only after releasing the lock. Nothing is returned, because no one waits for an answer. A test should check that the call returns at once, that it shows nothing once closing has begun, and that the subject appears under the text.